The rule that turns a fetch's time-out in seconds into the engines' milliseconds is hidden inside the fetch code. Nothing outside that code can check or reuse it. It should be callable from elsewhere and covered by tests, including the odd inputs: unset, zero, tiny, NaN, negative, fractional and huge values.

Right now the source file keeps EngineTimeoutMs in an anonymous namespace, and FetchPage uses it to fill request.timeoutMs. It treats a missing value, or one whose magnitude is not above 1e-7, as 120000 ms. Values below a second map to 60000. Anything else becomes whole seconds times 1000, capped at 86400000. Because the `!(fabs > 1e-7)` form also catches NaN, NaN falls into the 120 s case too. That is easy to break by accident, and no test can reach the function while it is file-local. I will move it out of the anonymous namespace as FetchTimeoutMs, declare it in the header next to the fetch deadline margin with a comment stating the rule, and update the call in FetchPage. I prefer this to testing only through FetchPage, because timing real fetches would be slow and unreliable.

The test should check each boundary. Unset, 0, 1e-8 and NaN each give 120000. Both 0.5 and -5 give 60000. 1.9 gives 1000, which shows the value is cut to whole seconds rather than rounded. 10 gives 10000. A huge value like 1e12 is capped at 86400000, so I will confirm in the body that the cap produces exactly that figure.